A fleet update today runs one projector after another, so a long list of projectors that only need Sub firmware takes the sum of every unit's time. The wanted behaviour: Main firmware still goes to one projector at a time in the given order, but Sub stages run side by side. Users can cap how many run at once with `--parallel N` (default 16, 1 to 64, where 1 means the old strictly sequential run). Interleaved runs must still give correct per-unit prefixes, JSON events, summaries, and a single Ctrl-C confirmation for the whole run.

Several tests in this file assume strictly sequential units. The JSON event test walks the stream with one running unit counter and one open flag. It expects every event to belong to the unit most recently started and no unit to start before the previous one ends. Once Sub stages overlap, that is simply false: unit 2's events can arrive while unit 1 is still open. I will rewrite the check to track a state per unit in a map: 0 before start, 1 while open, 2 once ended. Each unit_start must find 0, each unit_end must find 1, and any other event must find its own unit open. The summary must be the last event. At the end both units should be at 2. This keeps the property that matters, which is that each unit's events are bracketed, without fixing the interleaving.

Two existing tests really are about sequential order. FleetOrderPrefixesAndSummary checks that failing units appear in the given order. CtrlCDuringTheSecondProjectorSkipsTheRest interrupts during the second unit and expects the third never contacted. Rather than weaken them, I will pass "--parallel 1" so they pin down the documented meaning of 1: one whole projector after the other. This also gives the value 1 a behavioural test and not only a parsing one.

For parsing, the defaults case should show parallel is 16 when the flag is absent. Both "--parallel 1" and "--parallel=64" should be accepted, so 64 is the inclusive top. Rejections cover a missing value, 0, 65, -1, a trailing-garbage "2x", and an empty "--parallel=". Each must fail with a non-empty error, like the other bad lines in that loop. A lenient number parse would probably accept "2x" or the empty string, so those two are worth having.

The first new behavioural test runs three Sub-only simulators with "--parallel 2". The image spans more than two blocks, so the streams last long enough to overlap. I wait until both 127.0.0.1 and 127.0.0.2 print their startup line. Then the process's thread count should stay at most 3 plus kSanitizerThreads, so the overlap comes from the update loop and not from a thread per unit. After exit 0, the simulators' sub_received intervals should show streams 0 and 1 overlapping, and stream 2 starting no earlier than the earlier of their ends. That is the "at most N" bound. The last four readable lines should be the summary with all three succeeded. The thread bound is a guess at the right ceiling. If the runtime needs another helper thread, it will need a look, but it should not grow with the unit count.

The second test covers Ctrl-C while three units are burning with default parallelism. Each simulator gets a 20 s burn_time so all three are mid-write together. The first SIGINT must produce exactly one "Do you still want to abort progress?" prompt and the 5-second warning line, not one per unit. The second SIGINT ends the run with exit 1. Each unit prints its own "User abort update....." line exactly once, and the summary shows all three Sub aborted.

I need std::map for the event bookkeeping, so I will include that header. The other fleet tests in the netns suites are being adjusted alongside to allow interleaved lines, so this file only has to cover the loopback simulator cases.